When a kept run is resumed and scored, nothing confirms that the forecast made at the run's start receives its score, both as a whole and question by question. Calibration depends on every Run counting, resumed ones included, so a regression here would go unnoticed.

The resumed-run test in KeptRunWorkspace already checks that the run is resumed as it was and recorded once, with four questions asked across perQuestion. It does not check the forecast side. Each Run now keeps a forecast at its start, together with each question's prediction, and the outcomes are set beside it when the run is scored. A resumed run is found again by its start time. That means a second program, resuming, has to locate the forecast the first program kept under kStart and not create a fresh one. A mistake there would either leave the forecast unscored or duplicate it.

So I extend the test. There must be exactly one kept forecast for "Six", with startedMs equal to kStart. Its actual should be set to 100 times rightCount over 4. There must be exactly four scored predictions, each matching run.score().right at the same index. These counts pin down "counted once" and "question by question." The schema bump and the keeping API are handled elsewhere.